Every test fixture makes and removes its own temporary folder by hand, each in a slightly different way. A folder can be left behind when setup stops partway through, and PID-based names can collide between tests. Test temporary folders should be created and cleaned up in one consistent way everywhere.

In StatementFloorTest, SetUp fills a /tmp/kepla-floor-XXXXXX pattern, calls mkdtemp, asserts that it succeeded, and keeps the result in dir. TearDown then calls fs::remove_all on it. Other fixtures do the same job differently: some hardcode /tmp, some build names from the PID and call remove_all before use. The v4 fixture header already has a ScratchDir class that makes a counter-suffixed folder under the temp directory and removes it in its destructor. I plan to move that class into the shared support area and have every fixture use it, instead of tidying up each mkdtemp call on its own.

Here the fixture holds a testsupport::ScratchDir member tagged "floor". It is declared before dir, and SetUp copies its Path into dir and still creates dir/"store". Because the member is destroyed after TearDown, the TearDown can be dropped entirely. A test should confirm that "store" exists in every case and that the folder is gone once the fixture is destroyed.